Two layout problems in the forms dialog. First, when a download fails, the load column's caption changes to "Fehler". The column keeps its fixed width, so the word is clipped beside its tick box. The delete and quota tick columns can clip the same way, depending on the font. Each tick column should always be wide enough to show its header and its widest caption in full. Second, the colour legend under the table is laid out in a single row. That row is wider than a small screen, and when it is squeezed it runs into the table. The legend should wrap so it stays readable.

Today the constructor gives the tick columns fixed widths through setColumnWidth. ColCount gets 60 and ColDelete gets 70, and the load and quota columns are set nearby in the same way. Those numbers were probably chosen for the usual captions in one particular font. When a failed download turns the load caption into "Fehler", the model's data changes, but nothing makes the column wider, so the text is cut off next to the check indicator. A larger system font would break the other tick columns in the same way.

I don't want to switch these columns to ResizeToContents. That would make the header fight with the widths already set, and columns could shrink or jump while the user scrolls. Instead I'll write a small lambda that, for ColLoad, ColQuota and ColDelete, takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It only widens the column when the current width is below that value and never makes it narrower, so the base widths stay as the minimum. sizeHintForColumn is reached through a QAbstractItemView cast. The table view redeclares it as protected, while the base class has it public. Captions can change after startup, for example through a download result, a reset or new rows. So the lambda is connected to dataChanged, modelReset and rowsInserted on m_model. Column widths hold until something else in the dialog changes them, so the view only ever grows here. That is acceptable for a dialog.

The legend sits in a plain QHBoxLayout of circles, labels and fixed spacings, so its minimum width is the sum of every caption. I'll change it to a QGridLayout with three entries per row. Each entry is its own small QHBoxLayout holding the circle, the label and a trailing stretch, placed at entry / 3 and entry % 3. An extra column with stretch 1 keeps the entries packed to the left, which replaces the old trailing stretch. Tooltips stay on the labels as before. The grid gets horizontal spacing of 8, matching the old addSpacing, and small vertical spacing. Wrapping on the fly with a flow layout would be heavier, and a fixed three columns is enough for the handful of legend rows.

I need to add includes for QGridLayout and for algorithm, which provides std::max. I should also check that the ColQuota constant exists in FormsTableModel under that name.

The test in FormsWindowTest for a failed download should pin down the column. After the caption reads "Fehler", it builds a QStyleOptionViewItem with the check indicator and display features, asks the view's delegate for that cell's size hint, and expects columnWidth(ColLoad) to be at least that width. Comparing against the delegate, not a pixel count, keeps the test independent of the font.